Two things go wrong with the program's messages on standard error. First, if the program starts with standard error (or another standard stream) closed, for example by `2>&-` or by a job runner, the first file it opens takes that descriptor. Later error messages and prompts then get written into that data file. A missing standard stream should instead behave like a sink that discards everything. Second, some refusal and warning messages print file names raw, so control bytes in a name can act on the terminal. Those names should be shown the same safe way other messages already show them.

run_program currently sets the float mode, ignores SIGPIPE and then runs the body. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free descriptor, so if the process is launched with fd 2 closed, the first file a unit opens becomes fd 2. From then on, write_stderr and the console units write diagnostics into the user's file. I'll fix this at startup, before anything else opens a file. For each fd from 0 to 2, I call fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null, read-only for 0 and write-only for the others. Because the lower descriptors have already been handled in order, that open lands on exactly the closed one. Any other fcntl failure I leave alone, and I ignore an open failure, since there is nothing useful to report through a stream that doesn't exist. Putting the check in run_program covers every program at once, instead of each open path having to avoid fds 0 to 2.

Separately, shown_name already exists in detail and escapes control bytes as \xNN. But pp::refuse and the HISCSV overflow warning build messages from raw names and can't reach it. I'll move the function into the rio namespace and declare it in the public header with its doc comment. The detail header comment then describes only shown_record. Both callers pass their names through rio::shown_name. There may be other raw-name messages that still need a look.

Tests should pin down two things. A program run with `2>&-` that writes a file must leave that file holding only its data. A name containing a byte such as 0x1B must appear as \x1B in the refusal message.